The entity code in the world layer still draws itself and drives the particle manager directly. It pulls in the camera, graphics device, render-state cache and view frustum, and each place that starts or stops an effect repeats the same spawn, owner, offset and flag setup. Buildings repeat it again. I want entities, buildings and ground splats to hold only game logic, with drawing and view culling done by the drawing side. Starting, stopping and clearing effects should each have one shared path. Visible behaviour must stay exactly the same. This matters because any renderer change currently touches gameplay files.

Right now `SpawnEffectAt` gets a system from `TheScene.particles->SpawnSystem`, sets its offset, and sets `PARTICLE_OFFSET_ORIGIN | PARTICLE_TIMED` to make it a one-shot. `UpdateDamageEffects` stops `damageSmoke` and nulls it once health is back at or above half. Below half, it spawns "black_smoke_damage", sets the entity as owner and gives it an offset lifted to the building's height. `Die` repeats the stop-and-null steps for `damageSmoke` and `secondEffect`, and `EndOwnedEffects` calls `StopSystemsOf(this)`. `Building` repeats the same steps in `OnCompleted`, `OnDestroyed`, `Update` and `Die`. The same file also has `Entity::Render`, which switches light 0 and sets the selection or hit-flash ambient, and `IsVisible`/`SeenNow`/`InView`. Those cache a frustum-and-fog result once per frame and tick, and they record `cameraDistance` from `GameCamera.eye`.

These two concerns are why a world file includes Camera, GraphicsDevice, RenderStateCache, ViewFrustum, ParticleManager and ParticleSystem. I plan a small effects helper in the world layer that wraps the particle manager and covers three cases: start with an optional owner, offset and one-shot mode; stop through a pointer and null it; and stop everything owned by an entity. The drawing code moves into the drawing module as free functions that take the entity, such as a plain-entity draw, with the selection and plain ambient constants moving alongside it. The lighting and ambient logic stays the same, only the entity becomes a parameter.

The code suggests another route: keep `Render` as a virtual on `Entity` and have the drawing side just call it. I'm not taking it, because that leaves the graphics headers in the world layer, and removing that dependency is the point. Effects go through a helper instead of calling the particle manager directly, because a null manager, one-shot flags and owner wiring should each be handled in one place and not at every call site.

There are edge cases. The helper has to accept a null `TheScene.particles` and return null. It also has to accept a null pointer on stop and still leave the pointer null. `UpdateDamageEffects` keeps its own `!TheScene.particles` early return, and that is harmless. In `Die`, `if (visible)` still reads the `visible` field, but nothing in this file will set it once `IsVisible` moves out. I need to confirm that the drawing side now updates `visible` and `cameraDistance` each frame, or the death branch will run on stale values. `UpdateVisibility` and `FogLetsSee` stay where they are, since discovery is game logic.

Other things have to change along with this. The entity header loses the `IsVisible`, `SeenNow` and `Render` declarations. Every caller of those needs to move to the drawing functions, and that includes `SplatPool::Render`, which calls `entity->Render`. That method should move to the drawing side, so the splat pool no longer needs Camera, GraphicsDevice, RenderStateCache or ViewFrustum. The world-frame drawing file will take over buildings, held units and splats.

Tests should pin down the following:
- A one-shot effect is placed at its world point, not attached to an owner, and expires on its own.
- Damage smoke starts only for mechanical entities below half health, and the building lift is the bounds height minus 0.5.
- Damage smoke stops and the pointer clears once health is at or above half.
- `Die` and `Building::Die` leave both effect pointers null.
- `EndOwnedEffects` stops every system owned by the entity.

Separately, a render check should confirm that the selection tint and the hit-flash ambient look unchanged.